The host's own user interface cannot start a new scene, and it cannot tell a custom object's type that the user moved or edited the object. Plug-ins therefore miss the scene-close and scene-new events, as well as transform and change callbacks, that a real host would send. This support is needed so that plug-in behaviour can be exercised realistically.

TStage already raises general and render events and dispatches draw callbacks to custom objects on a view refresh. Nothing lets the host UI clear the scene or report user edits. So I am adding three actions. NewScene raises general event 2 only when the scene held something, since closing an empty scene should not notify anyone. It then clears the scene, sets the time to 0 and raises event 3. NotifyTransform and NotifyChange first check that the node really belongs to the scene through FromHandle and is of kind Custom. They look up the type and quietly do nothing when there is no type or no callback. The transform callback receives the node's world transform, not its local one, together with the caller's flags.

Tests should check several things. "scene close" must be suppressed for an empty scene. The event order must be close, then new, with the time reset to 0. Ordinary nodes and foreign nodes must be ignored, and the world matrix must be the one delivered. Whether Clear fires the delete callbacks still needs a look. Separately, RenderFrame should skip the full-size copy when the rendered rect already covers the whole image.